The simulated KYM device always answers the firmware's own way. It cannot pretend that a bootloader has taken over the serial link, and its "RQS" info replies (CMP, BLV, BD1, …) are fixed. Tests need a way to hold the link silent and to make the device answer like another firmware generation. That way the tool's bootloader hand-over and version detection can be exercised.

Today `KymDevice::OnBytes` parses every incoming frame, and `OnReadInfo` builds hard-coded text for a few codes. CMP gives "1", BLV gives "2", and BD1 gives "9" or "55" depending on `baud_`. Nothing lets a test make the device stay quiet, as it would while a bootloader owns the link. Nothing lets a test change those answers to mimic other firmware.

I'll add a `link_held_` flag with `SetLinkHeld`/`IsLinkHeld`, and return early from `OnBytes` when it is set. That drops the bytes entirely, FC acknowledgements included, instead of parsing and ignoring them. For answers I'll keep a `QMap<QByteArray, QByteArray>` of overrides and apply it as the last step in `OnReadInfo`. Because the map's value defaults to the computed text, codes without an override keep their current behaviour, including the BD1 baud dependency. Applying overrides last rather than changing the hard-coded branches keeps the default firmware intact. Tests should check two things. First, a held link produces no reply and no `CommandReceived`. Second, an overridden code returns the override with "\r\n" while other codes stay unchanged.